Parsing XML that is nested very deeply can crash the process. The XML-to-map and XML-to-variant conversions in TDataParse go through a DOM parse and tree walks that recurse once per level. A document tens of thousands of levels deep can therefore exhaust the stack. Documents like this should be refused with a clear error instead: it should give the line and column and say the document is nested past a fixed depth. Documents at that depth should still convert fully. Both conversions should report malformed or over-deep input the same way through their error argument.

Today `xmlDataRoot` hands the whole string to `QDomDocument::setContent`. On failure it logs "Parser Xml Stream failed at line %1 column %2, error: %3!" with qDebug and returns an empty `QDomElement`. The `QDomDocument` parser recurses per element, and so, probably, do the walks that later turn the tree into a `QVariantMap` or `QVariant`. Nothing bounds the nesting depth. Input like `<e>` repeated thirty thousand times can overflow the stack before any error path is reached. That is a crash rather than a parse error, and the input may come from outside.

Making the walks iterative would not be enough, because the DOM parser itself still recurses. Replacing DOM entirely would be a much larger change. So I plan a cheap streaming pre-pass with `QXmlStreamReader`, which does not recurse, to measure the depth. Anything deeper than a fixed limit is refused before the DOM parse. The limit goes on TDataParse as a constant so the tests can pin behaviour to it. Other faults, such as mismatched tags, are left for the DOM parser to report as it does now. A small `XmlParseFailure` struct carries the line, column and message so both entry points can build the same error text.

Both `simpleXml2Map` and `xmlStr2Variant` need to produce that error. It should start with "Parse Xml data failed at line 1 column " and, for the depth case, contain "nested deeper than N levels". `simpleXml2Map` should return an empty map, and `xmlStr2Variant` should return a `QVariant` holding an empty `QVariantMap`. The two error texts should be identical for the same input. For ordinary malformed XML, `xmlStr2Variant` should still emit the debug line and also set the `TError` with type "Error".

The tests should cover the boundary exactly. At precisely the limit, both calls succeed. `simpleXml2Map` should give a single "e" key holding the trimmed text. `xmlStr2Variant` should give a chain where every level except the last is a two-entry map: the untrimmed text under the text key, and the child under "e". The innermost level should be the plain text string. One level past the limit must fail. So must a 30,000-level document, which would actually overflow a recursive parser. Making each level carry a long repeated text also checks that accepted deep documents keep their content intact.

I also want a separate bad-XML test for `xmlStr2Variant`, using "<c><a>1</c>". It should ignore the expected debug message, then check the empty-map result, the error prefix with line and column, and the error type. That locks in the error reporting for the non-depth path too. I still need to check whether any other callers of `xmlDataRoot` need the new failure information threaded through.